When a SHIORI request's Reference value is substituted into an event's text, it gets expanded like dictionary text. A request can therefore put a line break into the Value line and make the response carry an extra header line of its choosing. The response framing must stay intact.

An entry such as `[${System.Request.Reference0}]` probably pulls the raw reference in and then evaluates it like dictionary text. A reference of `$(chr 13)$(chr 10)X-Injected: 1` therefore yields a real CR LF inside the value. That ends the `Value:` line early, so `X-Injected: 1` goes out as a header of its own. One option is to stop expanding references at all. But the wanted response, `Value: [X-Injected: 1]`, still drops the `$(chr …)` calls. So I keep expansion as it is and make sure no carriage return or line feed survives into the Value line. The likely place is where the response is assembled.

I need to check that a lone CR and a lone LF are both dropped, not only the pair. I also need to check whether CRs that dictionary authors emit themselves are affected. The test should pin the exact response bytes, including the `Charset: Shift_JIS` line and the closing blank line, so that any stray header line fails it.